When a caller asks the weighting buffer for an unknown weighting type, it falls back to A-weighting. That part is right. But the complaint is printed straight to standard output, wrapped in blank lines, instead of going through the program's log like other diagnostics. It bypasses log levels and sinks and clutters the console. The report should go to the log as a warning with the same wording, and nothing should reach stdout. The fallback itself must not change, whether the bad type is set later or given at construction.

Today `KOWeightingBuffer::SetWeighting` checks the type against `a_wt`, `b_wt` and `c_wt`. If it matches none, it calls `fmt::print` with a message framed by leading and trailing newlines, then switches to `a_wt`. The constructor probably routes through the same setter, since the existing test expects output when the buffer is created with type 0. The problem is only the destination. The message bypasses the logging facility in `platform/log/Log.h`, so it can't be filtered, captured, or sent to the log file.

I'll replace the print with `koru::log::warn` and keep the wording. The surrounding newlines were only there to make the message stand out on a bare console, so I'll drop them; a log line shouldn't carry them. The `fmt/format.h` include then becomes unnecessary in this file and should give way to the log header. The number in quotes stays the raw integer value of the type.

The tests currently capture stdout and compare the exact text, and they will break. In the buffer's test I'll capture the log with `koru::test::LogCapture` and also keep capturing stdout. I'll assert that stdout is empty and that the log holds exactly the one report line, with no newlines. For the constructor path, I'll check that exactly one line containing `Invalid weighting type "0"` is logged. I'll keep both checks that the result is `a_wt` and that the table holds A-weighting values. The SPL instrument test relies on the same message reaching stdout, so it needs the same move to counting the line in the captured log.